New built-in messages and interface texts are being added, so the numbering test for default texts needs to accept the larger numbered ranges. Each piece of work reserves its own block of numbers, and the gaps between blocks must not fail the test. Other contributors can then add texts in parallel without number clashes.

The test builds the expected set of text numbers for each table. It covers every number from first to last, minus the unused ones, and compares that against the built-in texts. Today messages end at 68 and interface texts at 460, with 386–439 left out for other windows. The new texts go into numbers reserved for this piece of work: messages up to 151 and interface up to 553. Those reserved ranges leave holes at 69–110 for messages and 461–540 for interface. Without marking those holes unused, the ascending-with-only-unused-gaps check would fail.

I could renumber the new texts to follow straight on from 68 and 460. That would break the per-work reservation scheme and risk clashes with texts other work is adding. So instead I mark the holes unused with loops, the same way the 386–439 gap is already handled, and I extend the comment to explain why the ranges exist. Later pieces of work will then fill these holes and drop the loops. The test should still pin down that every number inside the reserved blocks is present.